Saving a paper to the XML print file loses or mishandles several inline nodes. Ruby pairs, kanbun cells, tables, annotation (cyukai) and side-line (kasen) containers, and pictures are not written in a form that reads back. Floating frames also lose their style. Pictures need numbered side files beside the print file, and a save that cannot write one must fail rather than silently succeed. A paper should round-trip through save and load.

Besides the side-file counters, the header declares only BuildXmlTree and BuildXmlPrint, so the edit-to-FO converter has no entry points for tables, kanbun cells or ruby. I'll declare BuildXmlTable, which appends an fo:table with its rows and cells to a parent, plus BuildXmlKanbun and BuildXmlRuby, which fill an fo:inline-container. Each gets forward declarations of CEditTable, CEditKan and CEditRuby. The inline converter then dispatches to these. A table goes inside an inline container holding a CFoTableAndCaption. Cyukai and kasen become inline containers tagged XCC_CYUKAI or XCC_KASEN. A floating frame copies its style onto its CFoFloat.

Pictures become CFoExternalGraphic elements. Each names a side file, numbered "-NN." from SIDE_FILE_COUNTERS. The name takes the paper's folder and file name from the picture's root. Some pictures sit in the name-field template outside the paper's tree, so their root is not the CEditPrint. For those I'll store the paper in the counters as `root`, set once per save.

A write failure must not be swallowed. A `failed` flag lets the save report it, though the save side still needs a look. The reader needs matching BuildFo* functions, including padding ragged tables to full rows.

Tests should check:
- the sample reads into the right nodes, including a 2 × 2 table built from rows of 2 and 1 cells;
- two saves both produce test-01.png and test-02.png, so numbering resets per save.